When streams keep failing, the pause between tries to bring music back keeps doubling toward its longest step. It never shrinks, even after the media server answers again. Recovery can lag a minute or more behind the server's return. A successful link fetch or download should reset the pause to its first step, so music returns within one attempt.

Today every path that needs a track's link calls source_->getStreamUrl directly. That covers _playAt, the prefetch, manual play, resuming after a cut, and the announcement paths. retryDelay_ grows only through takeRetryDelay and goes back to its first step only when a source loads. So when loads keep failing, a link that comes back fine does not count as a sign that the peer is healthy, and the pause keeps climbing toward kLongestRetry. I want one wrapper, fetchLink, that awaits getStreamUrl and then sets retryDelay_ back to kFirstRetry unless disposed_. Every call site goes through it, so no path is missed. Resetting inside takeRetryDelay would not work, because it knows nothing about success. I will also reset after a prefetch download completes, since a media file that arrives means the media server answers.

Edge cases: a fetch that throws must not reset. A disposed VM must not be touched, so the prefetch gets a disposed_ check after the download. Late answers from detached link checks do reset the delay, which seems acceptable. The test should make URL sources fail to load. It should check that the gaps between play attempts stay equal, which means no doubling. Once the server is healthy again, music should sound within one such gap.